The main window is effectively Korean-only: choosing a language from the menu does not retitle the form, its drop-downs, buttons or tray menu, and nothing remembers the choice. The colour-picker and recording cards are also empty, and the copyright label does nothing when clicked. Switching language should retitle everything at once, keep the current area and target selections, and save the choice. Both cards should work, and the label should open the product page.

Today the form declares widgets only for the save card (ChkSaveTo, ChkJPG_qual, BtnOpenDir) plus LblCopyright, which is a plain right-aligned label. Its strings are Korean literals set once in CreateControls. So there is no one place that can re-apply text when the language changes. I want a single Translate(NewLanguage) that rewrites every caption, including the combo box items. It has to save and restore each combo's current index, because refilling the items would otherwise reset the user's area and target. It also writes the language to the config. Messages raised elsewhere, like the unsupported-area notice in Start, go through TranslateText as well.

The colour card needs ShpColor, LblColor, LstColor and a TmrColor polling at 100 ms. The recording card needs Panel1, a red circle ShpRec, Label1, LvlRecTime and TmrRec. QLabel has no click signal, so I plan an eventFilter to catch the copyright click. LblCopyrightClick then opens ProductPage() through OpenWebLink, which refuses anything that is not http or https with a host. ScaleValue and SelectFolder are small helpers I probably need for physical-pixel work and the folder choice behind N1Click.

The tests should check the following. Each language item retitles LblArea, N10 and the combo texts while keeping indices 3 and 5. The window title stays "Pictaro", and the stored language matches Language. A stored "KO" in upper case falls back to English. Existing controller tests must force a Korean LANG and reset translations in teardown, so that their Korean expectations still hold.